When the move confirmation is opened from the keyboard, it has to take the keyboard fully. Focus should land on "Move files", Tab should stay inside the confirmation and never reach the page behind it, and Return should carry out the move. Screen-reader users also need a name for every control on the inventory page. That covers the icon-only buttons, the two chips, and the organization and date drop-downs, which should carry their labels. Today neither of these is checked. A keyboard-only or assistive-technology user can be stranded without anyone noticing.

The input tests for the inventory page already check four things: that Return and Enter press the focused button, that Tab follows the reading order, that the wheel scrolls the pane over a closed drop-down, and that the processing chip shows the agent name as plain text. They stop at the point where "Move to target folder" opens the plan confirmation, and they say nothing about accessible names. Meanwhile the confirmation itself is changing. Its own test used to assert that it was the active popup widget. Now it asserts that the dialog is not a window, so it is drawn inside the main window. Its default button is now set through `setDefaultAction` instead of `QPushButton::setDefault`, and the remote directory picker moves onto the same dialog base.

This matters for keyboard use. A separate popup window confines focus by its nature. A child drawn over the page does not. Tab can walk straight off the last dialog button onto the controls underneath. Return probably no longer reaches a default button automatically either, because that mechanism is tied to a top-level `QDialog`. So I want a test at the page level that drives the whole path with real key presses. Checking the dialog in isolation would not be enough: the point is what happens to the focus that was on the page when the dialog opened.

The first test starts with two sources and gives the local factory a plan built with `planWith(2, 1, "/library")`. It focuses the move button with `Qt::TabFocusReason` and presses Return. The dialog opens asynchronously, so it waits with `until` for an open `PlanConfirmationDialog`. It then expects `QApplication::focusWidget()` to be the "Move files" action. It presses Tab four times from whatever has focus, and after each press it checks `dialog->isAncestorOf` the new focus widget. After those four presses the focus must be back on "Move files", which pins the cycle and not only its bounds. Return then has to run the move. Execution is asynchronous too, so the test waits until `executeCalls` is non-empty and the state is no longer busy. Only then does it compare the target status label with "3 files moved successfully. Run a new scan." I press keys on the focus widget rather than calling `click()`, because the focus routing is the very thing under test.

The second test looks at what assistive technology actually sees. Checking `accessibleName()` on widgets would miss labelled-by relations and roles. So I take the accessible tree of the window through a small support helper, which probably needs adding alongside the other test support. In that tree I look up each named control by role and name: the settings and mode-help buttons, "Remove source", the empty-folders checkbox, "Add source folder" and "Move to target folder". The chips "App 1.4.0+27" and "This computer" may surface under label roles, so I match them by name alone with a predicate.

For the organization field of the first card and the date field of the second, the combo box's interface must report its label through the label relation, and the widget's own accessible name must equal that label. A fixed list only covers controls that exist today. So I add a sweep as well: every visible `QToolButton` with empty text must have a non-empty accessible name, and a failure prints the button's object name. Hidden buttons are skipped, since they are not reachable.

For this to pass, the page and the dialog code have to set those names and label buddies where they are missing. The confirmation needs to take focus on "Move files" when it opens and keep Tab inside itself. The test file also needs the new support header included.